The process queue holds up to about a million disk paths, but each queued path costs far more memory than its text. The path string is kept once for the list, again as the row text, and a third time in the hash set used for the duplicate check, plus that set's per-node overhead. A full queue should fit in memory beside the window. Please make each path cost little more than its own text. Behaviour must stay the same: exact, case-sensitive duplicate checks, repeated paths allowed from an import, and the same row text before and after removals.

Today every `Add` stores the path in `paths_`, stores `rowText` as a second `std::string` in `rows_`, and copies the path again into `index_`, an `std::unordered_multiset<std::string>`. The multiset allocates a node per entry, and long paths also get their own heap buffer. `Contains` even builds a temporary `std::string` for each lookup. At `kCapacity` that overhead is the problem. The row text is redundant as well: it is always either the whole path (after an import) or `FileNamePart` of it, and `RemoveAt` already resets every row to the file part.

So I plan to keep only `paths_` and record one bit per path in a `std::vector<bool>` saying whether the row shows the whole path. `Row` then computes a `std::string_view` on demand. The `Add` contract narrows to say `rowText` must be the path or its file part. I still need to check the callers of `Add` to confirm none passes anything else, and the callers of `Row` that may hold the old `const std::string&`.

For the duplicate index I considered a set of `string_view`s into `paths_`. It would dangle when the vector reallocates and moves short strings, and it keeps the node overhead. Instead I plan an open-addressing table of `uint32_t` holding position + 1, with 0 as a free slot and linear probing. The size is a power of two starting at 16, rebuilt whenever more than half would be filled, so probing always ends at an empty slot. A million positions fit comfortably in 32 bits. Removal shifts every later position, so `RemoveAt` simply rebuilds the table. That is O(n), but the old row rebuild already was. An empty `slots_` makes `Contains` return false. Repeated paths just probe to separate slots, so an import listing a path twice still works. `RemoveAll` should also `shrink_to_fit` so the memory is actually returned.

A test should push past many table growths, add a repeated path with whole-path row text, and check that `Contains` is case-sensitive and rejects a missing path. It should remove the first copy of the duplicate and confirm the second is still found, and confirm rows revert to file parts after a removal. Removing the second copy should make the path absent, and later paths should shift down by one.